The clip-reading code links FFmpeg directly at build time, while libmpv is already loaded at run time, with anything missing reported instead of half-loaded. FFmpeg should be loaded the same way: resolved at run time, with any symbols it lacks named. When FFmpeg cannot be loaded, the program should still run. Clips should come back as unreadable rather than crash, and timecode parsing should simply yield nothing. That keeps FFmpeg an ordinary run-time dependency like libmpv, and makes a missing or incomplete FFmpeg something the user is told about.

Today the clip input pulls in avformat, dict and mem headers and calls FFmpeg by name. That covers finding the input format, allocating the I/O buffer and context, setting the whitelist and probe options, opening the input, probing the header, reading packets and tearing everything down. The same holds for the metadata reader, the timecode code and the backward-reach reader. Once linking is removed, every one of those calls has to go through a table of resolved function pointers. That table comes from a process-wide accessor, ffmpegLibrary(), which returns null when loading failed. This mirrors how MpvLibrary already works, and I am moving its QLibrary resolving into a shared loader so both libraries find symbols the same way.

In ClipInput::Source I keep the pointer as a member, taken once when the Source is built. The destructor then closes the format, frees the buffer and frees the I/O context through the same table that opened them. I don't look the table up again at that point. The header still supplies the types, macros and inline helpers such as AVMEDIA_TYPE_VIDEO, AVFMTCTX_NOHEADER and av_q2d. So only real calls change, and I rename them one for one with unchanged arguments, so the probe sizes and whitelists stay exactly as they are.

The null case needs care. In open() I check the pointer before anything else and return Failure::Unreadable. I don't use NotItsType, because the file may well be a clip of the right type; what is missing is the means to read it. The loader has already written why it failed to the console, so open() adds no message of its own. Because the check comes first, no descriptor, buffer, io or format exists yet. The destructor's guards on format and io then keep it from touching the null table.

The once-per-process allocation limit used to be a comma expression around av_max_alloc. It becomes a lambda that applies the limit only when the library loaded and still yields true. This keeps the static initialised exactly once, even when FFmpeg is absent. Since ffmpegLibrary() is probably cached, a later call will not suddenly load FFmpeg and skip the limit; I should confirm that when writing the accessor.

The other readers split in two. Code that only runs on a clip ClipInput has opened can dereference the table directly, because an opened format proves the library loaded; I note that assumption where it is made. That covers the metadata tag lookup, the DNx packet scan, codec names and the backward-reach index walk. Timecode is different, because it can be reached without any clip. Both its init paths must check for null and return nullopt. Timecode::at still dereferences directly, which is probably fine only because it works on a timecode that was already built; I'll double-check that no path reaches it without a successful init.

A test should load FFmpeg the way the application does. It should assert that every function resolves, reporting the loader's error text on failure, and call one function to prove the pointers are real. Checking that codecGetName for AV_CODEC_ID_PRORES gives "prores" does that cheaply. It sits next to the existing test that finds every libmpv function, so the two loaders are held to the same standard.